Greying the inner area of a framed image is slower than it needs to be on large 32-bit bitmaps. Each pixel inside the band is turned grey by averaging its blue, green and red bytes, and this per-pixel step dominates paint time for big images. The work should get faster without any visible change. Every greyed pixel must get exactly the same value as today, the integer average with the fraction dropped. The fourth byte must stay untouched. The band edges and non-32-bit bitmaps must behave as they do now.

Today GreyInnerArea walks each row from x0 to x1 byte by byte. For each pixel it sums the first three bytes, looks the sum up in a 766-entry table built once in ThirdTable, and writes the result back into all three channels. The table exists so the loop avoids division. But an indexed load per pixel, plus separate byte reads and writes through a pointer, stops the compiler from vectorising the row. That per-pixel gather is probably what makes the loop slow on wide images.

I'll treat each pixel as one 32-bit word, read and written with memcpy to avoid aliasing and alignment trouble. I mask out the three low bytes and sum them. The divide by three becomes a multiply by 43691 and a shift right by 17. For every sum from 0 to 765 this gives exactly s/3, so the result matches the table bit for bit and I can drop the table. Multiplying g by 0x010101 spreads it across the three low bytes, and masking with 0xFF000000 keeps the fourth byte as it was. Every step is plain arithmetic on words, which the compiler can vectorise.

Word order matters: byte 0 must land in the low bits. So I add a static_assert that the native byte order is little-endian, rather than quietly getting wrong results on a big-endian target. The early returns stay the same: non-pf32bit bitmaps and empty or negative inner areas still do nothing. The loop counter becomes a size_t count, which is fine because x0 < x1 is already checked. A test should run all 766 possible sums, or at least 0, 765 and values near multiples of three, and check each result against s/3. It should also check that the fourth byte and the pixels outside the band are left unchanged.